Opening a dBase 7 table fails or goes wrong today. These tables also carry version byte 0x04, but they lay out the header and field descriptors differently, so their fields come out as nonsense. The header check is also too loose: a field of width 0, or a type byte that is no letter or digit, gets through and its column reads as garbage. I want dBase 7 tables to open with their full long field names, and broken headers to be rejected.

On the creation side, I want three things:
- A creator's field list is checked completely before anything is written.
- A new table replaces an existing one only once every file is complete.
- A table's memo file follows the letter case of the table's name.

Today ReadStructure steps through the descriptor area in 32-byte strides until it meets the 0x0D terminator. It sums the widths and checks the total against the record length. An encrypted table must match exactly, otherwise a wrong password is reported. A plain table is only rejected when the fields exceed the record. Nothing looks at the type byte, and nothing rejects a width of 0. A dBase 7 file has a 68-byte header: the usual 32 bytes, a 32-byte language-driver name and 4 reserved bytes. Its descriptors are 48 bytes each, with the name in bytes 0–31, the type at 32, width at 33 and decimals at 34. Read with the 32-byte stride, the driver name becomes a field whose type is NUL, and everything after it is misaligned.

I want one parser that walks either layout up to the terminator and fills a vector of ordinary 32-byte descriptor images. The rest of the class then keeps working on the layout it already knows. For dBase 7 the parser also keeps the long names in a separate vector, since a 32-byte descriptor holds only a short one. The parser returns one of three results:
- Invalid, for a bad type byte, a zero width, or fields longer than the record.
- Fits, when the fields fit inside the record.
- Exact, when they fill it.

An encrypted table still has to be Exact, because a wrong password produces noise. A plain table that comes out Invalid gets a second try as dBase 7, but only when the version is 0x04 and the header is longer than 68 bytes. For dBase 7 I require Exact rather than Fits, so a damaged 0x04 table is not mistaken for the other layout. I choose this fallback order instead of testing the version byte first, because 0x04 alone cannot tell the two layouts apart.

The type test accepts letters and digits, because Visual FoxPro writes '0' for _NullFlags and some writers use lower case. dBase 7 also uses '+' for autoincrement and '@' for timestamp, so those two are allowed only when parsing that layout. Dbase7() and LongName(n) expose the result. The header writer must still leave the 68-byte layout alone.

A related issue is writing the header of a shared table that this object has not locked. If the table lock cannot be obtained, the stored record count may be stale, and writing it could overwrite another process's count. I plan an overload of WriteHeader that can leave bytes 4–7 untouched, and a private helper that chooses between the two depending on whether the lock can be had.

For creation I am declaring the builders here with their version bytes and memo files:
- dBase III: 0x83, with a 513-byte DBT.
- dBase IV: 0x8B, with a 24-byte DBT.
- FoxPro: 0xF5, with a 512-byte FPT.

Files are staged under temporary names beside the target and moved into place only when all of them are complete. That way a full disk or a locked target never leaves a half-written table. Each destructor calls BuildOnDestroy itself, because a base-class destructor would not reach the derived WriteMemoFile. CheckFieldList validates the whole list up front and reports the first faulty line and the reason:
- C widths run from 1 to 65534.
- Other types that keep their width are 1 to 255, with 0 to width decimals.
- The record is at most 65535 bytes.
- A table has at most 2046 fields.
- Names are unique after trimming, upper-casing and cutting to 10 characters.

Tests should pin down several things. Width-0 fields and type bytes such as NUL, space, 0x01, 0x7F, 0xC1 and '*' are rejected, while '0' and lower-case types are accepted. A hand-built dBase 7 image must read back its long names and its C, N, D, I, '+' and O values. The memo extension must follow the case of the table's name.